When a statement returns several result sets and the first one is read in blocks, the later results cannot be read. After moving to the next result, the row-by-row fetch fails. On PostgreSQL, "SELECT 1; SELECT 'two'" returns {"1"} for the first result, but the second result comes back empty or with an error instead of {"two"}. The same failure shows through the agent's more-results path. Every result of a multi-result statement should be readable, whichever fetch path each one takes, until the statement is closed. A failed fetch should also leave a useful error behind.

FetchRows unbinds the columns with SQLFreeStmt(SQL_UNBIND). For each row it then binds the columns and calls SQLFetch. FetchBlock sets bBlockStarted and calls SQLExtendedFetch with SQL_FETCH_NEXT. If the first result of a statement goes through FetchBlock and a later result, after more-results, goes through FetchRows, the statement has already been driven by SQLExtendedFetch. The ODBC rule is that SQLFetch may not be mixed with SQLExtendedFetch on a statement until it is closed, so that SQLFetch is a function-sequence error. bBlockStarted is about the current result, not the statement, so it does not capture this. I need a separate flag on _Cursor that says SQLExtendedFetch has run since the last close.

I'll add bXFetchUsed and set it in FetchBlock just before its SQLExtendedFetch call. I'll clear it in CloseCursor inside the CURSF_OPEN branch, next to SQLFreeStmt(SQL_CLOSE), because that close is what ends the restriction. When the flag is set, FetchRows keeps its per-row binding but fetches with SQLExtendedFetch instead of SQLFetch. Switching that result over to FetchBlock is not an option: the row path exists for deferred long data and per-row binding, and single-row extended fetches keep those semantics.

FetchBlock may have left a larger SQL_ROWSET_SIZE in place. So when the flag is set, FetchRows first resets the rowset size to 1 with SQLSetStmtOption and returns early if that fails, just as it already does when unbinding fails. A single row then matches the one set of bindings. One edge case matters: SQLExtendedFetch can report success while returning no row. I'll treat a zero row count, or a status of SQL_ROW_NOROW, as SQL_NO_DATA, so CURSF_NO_MORE gets set and the loop stops. The error label passed to CheckStmtErrors should name whichever function was actually called, so the diagnostics stay accurate.

The test should prepare "SELECT 1; SELECT 'two'" against the PostgreSQL backend. It should expect {"1"}, then more-results succeeding, then {"two"}, then ER_NO_MORE_RESULTS. That pins down the mixed path. In the agent end-to-end test I'll attach the cursor errors to the second FetchAll assertion, so a regression shows the driver message. Other places that reopen a statement probably need a look too, to check they pass through CloseCursor so the flag is cleared.